The killed-run test is harder to read than it should be. It gets its picture from a file-level constant and its run from a helper that takes a signal parameter, yet this one test is the only user of either and it only ever sends SIGTERM. A reader has to jump around the file to see what the test actually does. The test should read top to bottom in one place, with exactly the same behaviour and assertions.

Today an anonymous namespace holds `Original`, a 16×16 blue BMP built once at file scope, and `signalledRun`. That helper starts `ConvertProgram` with "-f blue -t red -j 1" on the folder. It polls `output()` every 1ms until something appears or a 60s deadline passes, sends the given signal to `pid()`, and returns `wait()`. The only caller I find is `ASignalStopsAfterTheFilesInHandAndTheSummarySaysSo`, and it passes SIGTERM. The signal parameter and the shared constant suggest other callers that no longer exist, so the indirection costs more than it gives.

I could keep the helper and drop its parameter, but a named function used once still hides the key timing step: wait for the first reported file, then signal. Writing the program start, the polling loop and the `::kill` directly in the test makes that sequence visible next to the 130 exit-status assertion it explains. I'll keep a short comment on the sleep saying it waits until the first file is reported. The picture becomes a local `icon` inside the test, which also moves the BMP construction out of static initialisation. With nothing left in it, the anonymous namespace goes. `using namespace std::chrono_literals` stays at namespace scope, because `60s` and `1ms` are still used.

Behaviour must not change. If no output appears within 60s, the test still sends the signal at the deadline, and the existing assert message "the run ended before the signal" still covers a run that finishes first. The Count of 2500 files, the exit status of 130 and the summary checks stay as they are. This matches the parallel cleanup in the window tests, where `tryEveryCommand` is written out at its one remaining use.